When the report page has a charts section, the header link to it only appears if the symbols link is also there, and then sits right after it. Pages without a symbols link lose their way to the charts. The link should appear whenever charts exist, reading "Series charts".

In headerHTML, the loop over `links` appends each anchor. The charts anchor ("Charts", pointing at #charts) is only emitted inside that loop, when the current link's id is "symbols" and options.ChartsHTML is non-empty. So the charts link depends on the symbols link being in `links`. If that entry is missing for a report, the header never points at a charts section that renderPage still draws. I will take the charts anchor out of the loop and append it once after all the other links, under the same ChartsHTML condition. That ties it only to whether charts exist. It also moves it to the end of the nav instead of next to symbols, which seems fine because it is a separate section. "Series charts" fits the section's naming, such as kSeriesChartStyle, better than a bare "Charts".

While I am in the file, I will fold the style concatenation in renderPage onto one line. That changes no output. A test should check three things. With ChartsHTML set and no symbols link, the header holds exactly one #charts anchor, and it comes last before </nav>. With ChartsHTML empty, there is none. With symbols present, the anchor is still emitted only once.